Each burner engine repeats the same handling itself: finding a writer by letter before ejecting or closing its tray, and working out the write speeds from a folder's fixed list or the drive. The audio CD engine carries its own copy. Every engine should share this behaviour instead, so the engines cannot drift apart.

Today EjectTray and CloseTray take a Writer. Each skips folders and drives that IsDriveBusy reports, then calls cdio. The engine still has to call WriterByLetter first and pass the result in. SpeedCount in LibburnAudioCdBurnerEngine builds its speed list inline: FolderAudioSpeed for a folder, nothing for a busy drive, otherwise DriveSpeeds from a GrabbedDrive opened without loading the tray. Other engines probably repeat this.

I'll have the tray functions take the writer list and the letter, with a small helper that returns the writer only when it exists, is not a folder, and is not busy. I'll add WriterSpeeds(writer, folderSpeeds), so each engine passes its own folder speeds while the drive path stays shared. An unknown letter, a busy drive, or a grab that fails must all give an empty list or do nothing. The engines' Eject, CloseTray and SpeedCount must call the new forms. A test should pin down that a folder returns exactly the speeds passed in, and that an unknown letter leaves the tray untouched.